The PLC contact device page and the PLC register device page each build the same area, address and unit rows themselves. Each one also finds its stored record and runs the same check-then-store step when saving, and each defines its own copies of the same string IDs. Any fix to these shared rows has to be made twice, and the two pages can drift apart. The two pages should share that common part so it lives in one place, while each page keeps its layout, tab order and saving behaviour exactly as it is now.

Today CDevSet_PLCContact derives straight from CDevSetDlgBase, and its constructor builds everything by hand. It creates AreaBox, CodeLabel, AddressEdit with a minimum width measured from "000000", and UnitEdit with its length capped at dev::kUnitTextWidth. It looks up the record with CQuorvelDoc::FindDeviceRecord and, when there is one, indexes Devices by RecordIndex. It fills the area choice, sets the address maximum from view.addressMaxChars, and writes the address in. SaveDevice calls model_.Check with the language flag from wxGetApp(), returns any refusal for the editor to show, and otherwise calls Store. CDevSet_PLCReg does almost the same thing and keeps its own copies of kStrArea, kStrAddress, kStrDataType, kStrMode and kStrUnit.

The fix is a shared intermediate base, CPlcPageBase, placed between CDevSetDlgBase and the two pages. It owns the duplicated widgets and offers AddAreaRows, AddUnitRow, ShowAreas, ShownRecord and a CheckThenStore template. The template works for both models because each exposes Check(form, bool) and Store(form, record). I would rather do this than add free helper functions. The tests reach AreaBox, CodeLabel, AddressEdit and UnitEdit as public members, so those fields need one home that both pages inherit. With that in place this file no longer needs QuorvelApp.h or QuorvelDoc.h. The register page still needs QuorvelDoc.h for its WideFile helper.

Tab order needs care, since the controls are created in tab order. Both pages create the area choice, then the code label, then the address edit, so one AddAreaRows covers both. The contact page adds the area row before creating the address edit, and the register page creates the address edit first. Since both rows end up added in the same order, the layout should not change. Each page keeps its own unit position, after the option row for contacts and before it for registers, by calling AddUnitRow at the right point. The shared labels become kStrPlcDataType and kStrPlcMode. kStrTimeUnit stays local here, and kStrDifference, kStrScale and kStrOption stay local on the register page.

ShownRecord has to behave exactly like the old expression. When FindDeviceRecord finds no record it returns nullptr, and otherwise it points at Devices[RecordIndex]. That relies on the lookup setting RecordIndex as a side effect, which is probably what happens and is worth confirming. CheckThenStore must leave the record untouched when the check refuses.

The headers switch to including PlcPageBase.h and drop the moved members. On the test side, the Ports and Patterned helpers in the model tests move into a shared PlcPageFixture, as PlcPorts and PatternedDevice, so the contact and register tests use the same setup. The tests should pin down that the area choice, address edit and unit edit still reach the form. They should check that a refused save leaves every byte of a patterned record unchanged, and that a new device with no record still loads the port's first area.